A shortcut's target can come back wrong when the tool runs as a 32-bit process on 64-bit Windows. The shell rewrites paths for the caller, so a .lnk that points at a 64-bit program under "Program Files" is reported as being under "Program Files (x86)". Everything downstream then checks or scores a file that does not exist, or the wrong file. Shortcut targets should name the program the 64-bit shell would actually start, whether the stored path uses environment variables or a literal path. The simulated platform should give the same answers.

Today `Win32Shell::shortcutTarget` loads the link and calls `IShellLinkW::GetPath` with no flags, then copies the result straight into `target`. That call hands back a path the shell has already expanded. For a 32-bit caller, the shell expands `%ProgramFiles%` to the x86 folder. So the WOW64 view is baked in before I ever see the target. I'll keep that reason next to the call.

The fix is to ask for `SLGP_RAWPATH` and do the resolution myself. The raw text may hold variables, so I'll expand them with `ExpandEnvironmentStringsW`. If that call fails or the result does not fit in `linkTextChars`, I'll keep the text unexpanded. Expansion alone is not enough. A literal "Program Files (x86)" target may really mean the 64-bit program. A `%ProgramFiles%` target whose file only exists under x86 should land there. Deciding between those needs an existence check, so `isFile` uses `GetFileAttributesW` on the long-path form and rejects directories.

I'll put the choosing logic in a shared `ShortcutTarget` that takes the expand and file-check functions as parameters. That way `SimShell` can reuse it with its own expansion and WOW64-redirected file lookup, instead of keeping a second copy of the rules. The `Shell` interface comment should describe the new contract.

A test should pin four cases against the simulated 64-bit machine: `%ProgramFiles%` resolving to the 64-bit folder, a literal x86 path folding back to the 64-bit file, a `%ProgramFiles%` path falling back to x86 when only that file exists, and `%windir%\System32` staying under System32.